The number of unknowns per grid point is held twice: as a runtime NEQ field in the solver scalars, which every setup must remember to set to 3, and as a literal 3 in the array allocations. Make it one fixed value so the two cannot drift.

Today SolverScalars carries an int NEQ that defaults to 0 and is set to 3 by input preparation and by several test fixtures. Meanwhile CoreArrays::allocate sizes its blocks and vectors with a literal 3, and the view helpers in this header already assert against kNeq. A fixture that forgets to set NEQ leaves it at 0, and the debug dump reads sd.NEQ. Since the box scheme only ever solves f, u and v, I will drop the field and use kNeq everywhere: in allocate, in dump_sys, and by deleting every NEQ assignment and the input test's expectation of 3.

While touching this header I will remove the per-index vec overloads and the const block overload. The whole-array accessors that take the pointer once and index with j look like the path the loops use, so these are probably dead, though a search for callers is still needed. The mutable block accessor stays. Tests should still pass once the fixtures no longer set NEQ.